Starting an output file today silently truncates whatever already sits at the target path, so an export can destroy an existing file. A failed start can also leave a stray file behind. Writers should refuse to overwrite, clean up after a failed start, and also accept a file the caller has already created, such as a temporary destined for the final name.

Right now `AudioWriter::create(path)` picks the format from the extension, builds an encoder and calls `encoder->open(path)`. Per the `Encoder` contract, that creates or truncates the file. So the writer never checks whether something is already there, and every encoder opens its own `QFile`. I will make the encoders take an already-open descriptor plus the output path, which is used for messages. The path overload then checks the extension before touching the disk, so an unsupported name leaves nothing behind. It creates the file only if nothing exists at the path, delegates, and removes the file if the delegated start fails.

The descriptor overload still closes any file left open and re-derives the kind from `outputPath`. Cleanup of a file the caller supplied stays with the caller. `AudioFile` needs a matching forwarder. Test helpers need a way to open an encoder on a path, and a device that always fails writes.

Tests should pin down several things:
- An existing file at the path survives intact.
- A bad extension creates nothing.
- A failed start removes the file.
- Write failures report an error.